The program can list every option it saves (the registry root values and the technologist's user options) as name and text. It cannot take one of those texts back and apply it. A caller that wants to change a single saved option, such as setting PenWidthMain to 3 or ExportFields to 101, has nothing to call. The setup should accept a saved value's name and the text the listing prints for it, and apply it. It must report failure when the name is not a saved value, when the text is not a valid value for that option, or when the value is binary and cannot be set from text.

ListValues already walks the saved options through VisitRootValues and VisitTechnologistValues. These visitors call the visitor once per value, by its kind (String, Int, Bool, Byte, Binary, Flags and Design), each with the key and the field, and all but Flags and Design also with the default. I don't want a second hand-written table of names, because it would drift from what the listing prints. So I'll pass both visitors a visitor that assigns instead of printing. That way the names and encodings stay the same ones the listing uses. The listing's section names come from kRegistryRootKey and kTechnologistKey. A small static IsSavedSection lets callers tell which listed sections these settable values belong to.

The visitor remembers whether the name was found. After the first match, later keys are ignored, and unknown names return false. Each kind parses the text the way the listing writes it. Ints go through TryStrToInt into a long long and must fall within INT32_MIN..INT32_MAX, which come from <cstdint>. Bools accept only "0" or "1". Byte-sized fields, enums like the window states included, must be 0..255. Flags must be no longer than kExportFieldCount and contain only 0 and 1. The flag array is cleared first, so any missing trailing flags become false. The binary image options and the design defaults are refused. Whenever the text is invalid, the field stays untouched. The result is found && valid.

The header needs the two declarations. A test should cover these cases:
- a bool and an int set correctly;
- a window-state byte, where "2" maps to wsMaximized;
- flags "101";
- rejects for "да" on a bool, "x" on an int, a binary option and an unknown name;
- the rejected fields keep their prior values, such as AutoReg and StatusDepend staying true.

I should probably also check that StatusDepend really is outside these two visitors, since the test expects it to be refused.